Copy From and the Paste From items refuse, or fail on, wave files whose samples the engine cannot read, such as 24-bit or floating-point files. The user then has to convert the file with another tool first. When a chosen file is not 16-bit 44100 Hz, Vumo should offer to convert it. For Paste From, the converted copy should be pasted. For Copy From, the file should be converted straight into the clipboard. Answering No should keep today's behaviour.

Today mnuEditCopyFrom checks the chosen file with files::sampleFormatRefusal. If that check refuses the file, it shows the refusal with "The clipboard is unchanged." and returns. PasteFromFile hands the chosen path straight to the engine's PasteFrom. I want both to go through the conversion offer that ImportCommands already makes. I will give EditCommands a nullable pointer to it, set from frmVumo through setConversion, rather than building a second converter here. With no pointer set, the current behaviour stays exactly as it is, which keeps EditCommands usable on its own.

For Copy From, the conversion target is the clipboard file itself. A Converted result therefore needs no further copy. NotNeeded or UseAsIs falls back to the plain copy, which I will move into a private copyIntoClipboard. The refusal message should appear only when no conversion happened and the loader would still refuse the file.

For Paste From, the file is converted into ImportCommands' paste scratch file, and the engine gets that path. Stop cancels the paste. The scratch file has to be removed after the engine call. The original name is still passed for the loaded-file message.

Tests should cover four cases. Yes on a 24-bit file pastes the converted audio. No on Copy From leaves the clipboard untouched. Stop does nothing. No scratch file is left behind afterwards.